The Tools menu does nothing today. Every entry, including Import, Export and New Puzzle, is silently ignored. Users want Import to bring a picture file (PNG, JPEG, BMP or GIF) into the program and Export to save the current drawing as a PNG, using the desktop's normal file dialog. Until then, no work can move in or out of the application.

ToolsMenu is an empty stub, so picking any Tools item does nothing. Import and export both need things only the host desktop can provide: a native open/save file dialog, a decoder for common image formats, and a PNG encoder. The Platform interface has none of these. It offers our own Dialog, Printer and Surface abstractions plus small services like Today(). So I am adding three pure virtuals. ChooseSystemFile takes a save flag, a title and a list of "label (*.a *.b)" filter strings. It returns a small struct holding the path, which is empty on cancel, and the index of the chosen filter, so export can tell which format was picked. LoadImage fills ImagePixels, and SaveSheetPng writes a SheetDrawing. Both return false on failure rather than throwing, so the commands can report the error and carry on.

I could have built this on our own Dialog, but a foreign file has to come from the desktop's normal file browser, and the dialog should remember its folder between calls. Every concrete Platform, probably including any test fake, must now implement the three methods. ToolsMenu dispatches indices 3, 4 and 5 to ImportCommand, ExportCommand and NewPuzzleCommand. Tests should pin down three things: a cancelled dialog leaves the state untouched, a failed decode or save is reported, and the chosen filter index is passed through.